The interpolated peak position is not accurate enough for every window. A tone lying between two bins can be reported as much as a third of a bin off with the rectangular window, and up to a tenth of a bin off with others. The error shows in the peak frequency readout. The estimate should land within about a hundredth of a bin for every window kind, and within about five hundredths for the first kind, wherever the tone sits between bins. It should stay correct after the block length, the sample rate or the window changes.

Today RefinePeak takes only the spectrum and the peak bin. The old guard test shows how it works. It makes a three-point parabolic estimate, then tries a four-point fit on the logarithms, which is exact only for a Gaussian lobe. It keeps the three-point value when a logarithm of zero would be needed, and keeps k when the curvature is zero or k is at an edge. That shape is wrong for real window lobes, and the rectangular lobe is the worst case. That is why the per-window tolerances had to be so loose, from 0.005 up to 0.35 bins.

I plan to calibrate the fit instead of making the model fancier. For the active window, I measure how the fit responds to tones at known offsets from a bin, store that response with the state, and let RefinePeak invert it. The response depends on the window kind, N and the rate, so the state records which values it was measured for, and the pipeline recalibrates before the transform whenever any of them differs.

Pipeline callers now pass st.PeakFit. The guard test here is built on the two-argument Gaussian-exact behaviour, which no longer holds, so I drop it. Any new edge checks probably belong with the peak refinement code. In this file I set RefinedPeakFindsFractionalBins to 0.05 for the first window and 0.01 for the rest, across the bins from 80.0 to 80.9 and at 211.3. The tests should also pin down that changing N or the rate reproduces a fresh calibration.